Working with large host folders through the hosted file system is slow. Resolving one name, or searching for one exact name, reads and compares the whole host folder every time. One operation of the machine also re-checks the metadata file on every lookup it makes. So a program that opens, tests or creates many files in a big folder pays a full folder scan for each step. Lookups should cost about what the name asks for, not what the folder holds. Results must stay correct when files change behind the machine's back.

Today `findAll` splits the pattern and resolves the folder. It then walks every entry that `names_.list(folder->host)` returns and filters each one with `matchesWildcard` against its long and short name. The namespace builds that list fresh each time from a `directory_iterator`, probably with the short names attached. A search for a single plain name therefore costs a full listing, and so does resolving any path that is not an exact host name. `attributes`, `setAttributes`, the write, delete and directory operations, and `shortPathName` all resolve through the namespace. They all consult the metadata store, which probably calls `refresh` and stats its file more than once per operation.

I am fixing this at two levels. In the namespace, each folder gets a kept listing keyed by a stat stamp: device, inode, size, link count, mtime and ctime. The listing is read again only when the stamp differs. The stamp is taken before reading, so a change made during the read shows up next time. In the metadata store, a per-folder index from upper-cased short name to host names lets `shortNameUsed` answer with a lookup instead of a walk. `MetadataStore::Session` refreshes once when it is created. While any session lives, `refresh` returns early. Each public operation here opens a session before it resolves anything, so the whole operation sees one consistent view of the file. Nested sessions simply skip the refresh.

In `findAll`, a name with no wildcards goes to `findAllNamed` instead of `list`. The existing `matchesWildcard` filter stays after it, so correctness still rests on the same test. The exception is a pattern ending in '.'. Wildcard matching lets "name." match "name", so an exact lookup for the dotted text would miss entries. Those patterns keep the full listing. The "." and ".." entries are still added separately, as before. A plain name that is a short name, such as a tilde form, still has to be found through the short-name path. `findAllNamed` needs a check that it covers that case.

Mutations must keep the kept listing honest. Our own create or remove changes the folder's mtime and ctime, and without help that would force a full re-read on the next lookup. So before touching the host I call `names_.prepareChange(hostParent)`. `startEntry` now takes whether the new entry is a folder, and `removedEntry` replaces the bare `store().forget`. That probably lets the namespace fold the change into its listing and the store. The placement matters. `deleteFile` prepares only after its read-only and open-file refusals. `removeDirectory` prepares only after its emptiness check. `openForWriting` prepares only when the file does not yet exist, since truncating an existing file leaves the names alone. `createDirectory` now passes true and the file-creation path passes false.

One thing still needs a look: whether a failed `::open`, `remove` or `create_directory` after `prepareChange` leaves the listing in a state that the stamp check will correct. I expect it will, because the stamp either did not move or moved to something new. I also need to check the other callers of `startEntry` and `forget` across the project for the new signature.

Tests should cover several cases. A plain-name search in a folder with many entries finds its target case-insensitively, and finds it by short name. A pattern with a trailing dot still matches the undotted file. A file added or removed by another process between operations is seen, through the stamp or through `reloads()` growing. Creating, then deleting, a file and a folder through the machine is reflected immediately by `findAll` and `attributes`. Two operations inside one session do not re-read the store.